The desktop program only makes an encrypted backup when someone exports one by hand. If nobody remembers to do it, a lost or damaged data file means losing everything. We want the program to make a backup on its own once a day, written to a local backups folder, without asking for the passphrase each time. If the program is left running overnight, it should still make the next day's backup without being restarted. Each automatic backup must open with the passphrase, just like a manual export.

Right now the host's main file builds an AppContext that holds the gate, the Wi-Fi runtime, its server, and the adapter that the core's sharing controller drives. build_context hooks that adapter into gate->partage(). Nothing in the host ever triggers a backup. The only path today is export_backup, which needs the passphrase at call time. So an unattended program can't seal anything. That is why the core's export splits into derive_backup_key and seal_backup, which lets a key drawn once seal later files.

Following the Wi-Fi pattern, the gate owns the core piece, sync::SauvegardeAuto, built from the store. The host attaches the platform part. AppContext gets a DossierSauvegardesLocal member, and build_context plugs it into gate->sauvegarde_auto() beside the sharing adapter. I'm placing the member after the Wi-Fi members. The existing destructor resets the gate first, which probably keeps the core from holding a dangling folder reference during teardown. That's worth checking against member order.

For timing, I don't want the host deciding whether a backup is due. That choice belongs to the core, reached through a system command, kVerifierSauvegardeAuto, via gate.run_system. The host only supplies a detached thread that runs the command at start and then sleeps one minute between checks. Checking at start covers the first launch of a day. The minute loop covers a program left open across midnight. I start the thread only after the server has started, so a failed start returns before any timer exists. Since the thread is detached and captures the gate by reference, a stop can cut it off mid-check. That's acceptable only if backup files are written whole and renamed into place. The new durable flag on write_regular_file (fsync or FlushFileBuffers) supports this on the platform side. The folder adapter's use of it still needs a look.

Tests should pin down a few things. Repeated checks on the same day produce one file. A check after the day changes produces a new one. A file sealed under a stored key opens through decrypt_backup with the original passphrase. derive_backup_key still refuses a short passphrase, the same way export_backup does.